With a contrast adjustment switched on in the brightness/contrast view modes, the view paints part of the frame's edge in a wrong colour. The pixels along the frame border that get greyed as "outside" do not stay grey. On a greenish page they come out magenta. This happens both when the whole page is painted and when the view is zoomed in and painted from tiles. Greyed pixels should always stay neutral grey, and the page itself should keep its colour, so that the preview shows what the output will look like.

In `applyPreviews`, the whole-page path calls `CutFieldExtImage` first, which greys everything outside the frame. It then calls `WaterMark`, and last `ImageBrightContrast` over the rectangle x0..x1, y0..y1. The tile path follows the same order: `GreyOutside24` runs, and then the watermark and adjustment code that follows it. The greying does not stop exactly at the frame. It also takes the frame's left column and bottom row, and its right column when the frame reaches the page's right edge. Those pixels lie inside the rectangle that the adjustment works on, so they are greyed and then adjusted. The contrast works about each channel's own pivot. A page of (100, 200, 100) probably has its pivot at the page colour, so a grey of 139 gets pushed up in red and blue and down in green. The result is magenta.

I will make the greying the last step in both paths. In the whole-page path, `CutFieldExtImage` moves after `ImageBrightContrast`. In the tile path, I pull the watermark and adjustment out into a private `adjustPart(image, dx, dy)`, declared next to `applyPreviews`, and call it before `GreyOutside24`. I could instead shrink the adjusted rectangle to skip the edge pixels that get greyed. That is fragile, because the set differs by edge and depends on whether the frame touches the page's right border. I could also change how contrast picks its pivots, but that would change the adjustment everywhere, not just in the preview. Reordering makes the greyed pixels final, whatever the adjustment does. The comment above `applyPreviews` should explain why the greying comes last.

The test is a `Views` case on an 827×1169 page at 100 dpi in (100, 200, 100), with contrast 50, brightness 0 and the watermark off. It runs modes 2, 3 and 4 without a frame, and modes 2 and 4 with a frame from (20, 20) to (100, 100). It covers zoom 100, where the whole page is painted, and zoom 300, where the page is painted from viewport tiles. At zoom 100, the page colour is its own pivot, so every pixel of `view->Image()` must be either the page colour or exactly grey 139, the luminance-based grey less 20 that the test hard-codes. At least one pixel must be grey. For both zooms, I scroll to the maximum of both scroll bars so that the bottom and right edges are in view. I then grab the viewport and expect no pixels with strong red and blue and little green. The test needs `<QScrollBar>`.